Loading a BMP cannot honour size limits chosen by the caller: the reader only receives a file handle, its size and its path, so the picture-size check cannot apply limits given for that particular load. The BMP reader should get its input the same way as the other readers, with the limits included, and apply them. Its error text for a failed read should stay exactly as it is now.

Today `BmpReader` is built from a `std::FILE*`, a file size and a path, and `readBmp` passes those three through. In `readHeaders` the dimension check calls `checkPictureSize(m_width, m_height, m_path)`, so no caller-chosen limits can reach it. `readFailed` also builds its own message from `InOutError::textFor(InOutError::codeForErrno(errno))` and `quoted(m_path)`. That same "%1: %2" text now exists as the shared `fileError(err, path)`, so I call that and the message stays identical. It is still thrown only when `ferror` is set and `errno` is non-zero; otherwise the reader reports that the file ends early, as before.

I am switching the constructor and `readBmp` to the single input description the other readers take: file, size, path and limits. I could have added a fourth parameter instead, but one shared struct keeps every codec's entry point alike and lets later fields travel without touching each signature. The reader copies the limits into a member rather than holding a reference, so it does not depend on the caller's object staying alive. The `readBmp` declaration, the code that dispatches to it and the four-argument `checkPictureSize` must agree, and that still needs a look. Tests should check that a BMP larger than a tightened limit is rejected while the same file loads under the normal limits, and that the text of a failed read is unchanged.